The test-mode page handles the dongle's answers on its own. Each answer handler records the acknowledgement, reads the status byte and decides what a missing status means, and each does it a little differently. An answer whose status cannot be read passes as success when starting the mode or a receive run, so the page shows a mode running that the dongle never entered. Received packets also go through the logger at the radio's rate, and the page logs under a hard-coded path string. The page should handle answers the way the other pages will, and say so when an answer cannot be read.

Today CTestModePage's handlers take the raw frame. modeAckProc and rxAckProc call m_wire.acknowledge and return if it refuses. They then read the status through the local ackStatus helper with value_or(0), so an unparsable status is the same as 0 and the refusal path never runs. txAckProc acknowledges, and returns quietly if there is no status. stopTransmitAnswered acknowledges only to decrement m_stopsUnanswered. receiveDataProc calls m_wire.parse itself to get its field map. The acknowledgement, the status lookup and the parse are the same work in every handler, and ackStatus decides the "unreadable" case per call site.

The advertising, L2CAP and GATT pages are moving to one model at the same time. Their handler maps are built from the wire instead of the logger. Entries are wrapped with UPLINK_HANDLER and carry a PageWire::Form that says how the status is read and whether failures reach the handler. Handlers receive a PageWire::Acknowledgement or a parsed PageWire::Uplink. I'll follow that model here instead of keeping the frame-based handlers and fixing value_or(0) locally. The wire then owns acknowledging, status extraction and logging, and this page stops needing UplinkField. The onSendMsg answer helper also has to hand an Acknowledgement to the member handler. m_wire takes staticMetaObject.className() as its name, like the other pages.

The mode and receive handlers now return only when nothing is running or the acknowledgement has not failed. I expect failed() to cover an unreadable answer as well as a nonzero status. showRefusal therefore takes the acknowledgement and first checks outcome() == Unreadable. In that case it shows "%1 mode: the answer to %2 was unreadable." using acknowledgement.name(). Otherwise it formats status() through the SDK_STATUS_RSP enum text as before, falling back to a hex status. That way a garbled answer resets the dialog or the Rx button with a clear message instead of leaving the page claiming a run.

txAckProc is the subtle one. While m_stopsUnanswered is above zero, a packet's acknowledgement still counts as the stopped run's and is only logged. That stays. The early return becomes isLost() rather than "no status". A failed acknowledgement emits sig_tx_progress(m_txCount, false) and shows the refusal. A good one increments the count. stopTransmitAnswered ignores its argument and only decrements, clamped at zero with qMax.

The DD@layer@05 receive entry is a data event, not an answer. I'll register it with noStatus() so the wire doesn't look for a status, and unlogged() so every packet doesn't flood the log. receiveDataProc then reads uplink.fields(), logs an empty receive at Debug and emits the display signal. One thing to check is that m_msgMap is now constructed from m_wire, which appears after it in the initializer list. Members initialize in declaration order, so I must confirm m_wire is declared before m_msgMap in the header. The handler signatures there also change, and ackStatus goes away.

Tests should pin down several behaviours:
- An unreadable mode acknowledgement while the mode is running calls resetDialog and shows the unreadable message.
- A nonzero receive status clears m_isRxRunning and restores the Start Rx button.
- A tx acknowledgement arriving while a stop is unanswered neither counts nor refuses.
- A failed tx acknowledgement emits progress false without incrementing.
- A lost acknowledgement changes nothing.
- Received packets reach sig_receive_data_display with their fields and are not written to the log.